After a rebuild, the window's outcome memo ends with the same lost-tables summary that the command line prints. When the rebuilt file's catalogue is damaged, that summary says "(vorthal-cli inspect lists them)". A window user has no inspect command to run, so they never learn what the problems are. The window should list each catalogue problem. The command line should keep its current wording.

Today LostTablesLines adds one line per table that is not whole, then the verdict. If inspection.problems is not empty, it adds one more line with the problem count and the referral to vorthal-cli inspect. The window reaches this through LostTablesLinesOfFile in TForm1::BuildOutcomeLines, so it prints the referral as it stands. I could strip the referral in the window and inspect the file a second time there. Instead I'll let the caller choose: either refer to inspect, or end the count with ":" and give each problem the same "Could not read: " line that InspectionLines uses. To keep those two identical, I'll factor that prefix out into one helper. The default stays with the referral so the command line's callers don't change. The window passes the listing mode.

The unit test should use an inspection that has two problems and no tables. It should check both modes line for line, and check that the default matches the referral. The app recovery test compares memo3 with the command line's output for the file, so it needs updating. It should expect the referral line rewritten to end in ":" and followed by the rebuilt file's problems. It should also check that the memo never mentions vorthal-cli.